The file layer can only feed input through the Polish-letter block conversion (Przepisz). The CLI also needs conversions that are not letter conversions, such as the whole-text one. For those, the raw input has to reach a caller's function in pieces, watched by the same supervisor and able to be cancelled, and the pieces a recognised start holds back must not be lost.

Today Przepisz reads the input in ROZMIAR_KAWALKA pieces. It checks the Nadzor before each read, reports each piece with poOdczycie, and pushes the pieces into a znakomat::KonwersjaBlokowa. It then ends the conversion with kroki.zakoncz(). A conversion that is not a KonwersjaBlokowa has no way in. I won't generalise Przepisz. Instead I'll add a sibling, CzytajDoKonca, that takes a std::function over std::string_view and keeps Przepisz's rhythm: powiekszPotok(ROZMIAR_KAWALKA), sprawdz before each read, stop on an empty piece, poOdczycie, then hand the piece on. It has no finishing step, because ending the conversion belongs to the caller.

RozpoznanyPoczatek needs a matching przekaz. It replays the held pieces (wstrzymane_) through the same supervisor calls and clears them. If koniec_ is not set, it reads the rest and then marks koniec_. Both headers need functional and string_view. A test should pin down that the callee gets exactly the input bytes in order, that empty input yields no call, and that a supervisor which stops the work throws Przerwane.